Scene scripts across the scenario code take the script object as CGTavScr&, and headers pull in script/CGTavScr.h. The script type is now meant to live in the scene kit as SceneScript. Scenes like NativityV2 still use the old name and should follow.

This file's scene functions still take CGTavScr&: ChooseWish, InPlay, Bless and NativityV2. They pass it on to UnitView, AreaView and RunSteps. The other scene files are moving to SceneScript&. Shared declarations such as HireIntoHomeArea and ApplyGiftEffect are already declared on SceneScript, and includes are switching from script/CGTavScr.h to script/kit/SceneScript.h. If this file keeps the old name, it either fails to compile or depends on an alias. That would keep two names for the same type in use. So I only rename the parameter type in these four signatures. The bodies stay the same, because the object still exposes the same members the code relies on.

The include at the top of this file needs a check. If it still names script/CGTavScr.h, it has to point at the kit header. The helpers UnitView, AreaView and RunSteps need to accept SceneScript&. The build is the real test: the scene should still register, and the nativity ritual and the blessing should play as they do now.